When the program gets a shutdown signal while an import's message box is waiting for OK, the box stays open, nobody closes it, and the program never ends. It should be killed later. The program should end as a close does: any open message or dialog goes as if cancelled, any later question takes its safe answer, and nothing is left waiting.

Today EndWithoutAsking closes a message only in the load case. While loading_ is set, it rejects the active modal widget if that is a QMessageBox and polls again. Otherwise it waits only while ImportRunning() is true. An import that is blocked in a message box's exec() is never dismissed, so the import never finishes and the program hangs. Closing just the box is not enough either, because the import may ask again right after. So the interface has to answer for nobody from then on. Messages are only recorded. Questions take Cancel, or No for YesNo. File dialogs return nothing. On every poll I close all visible modal top-level windows, rejecting QDialogs and closing the rest. That covers whatever opened since the last look, not only the active widget.

The catch is that exec() returning does not mean the work that called it has finished. If I tear down while an exec() frame is still unwinding, the program closes under it. So I count the open waits in the interface and keep polling while Waiting() or ImportRunning() is true. The test should send SIGTERM while the import's wrong-kind message is open. It then checks that the window ends and hides without the guard timer having to reject anything, that only that message was recorded, and that no question was asked.